The data maintenance window has three gaps. When every draw already has its blue ball and I press 补充蓝球 again, nothing tells me there is nothing to fill. The window goes straight back to asking about the typed code. On a read-only database, 允许编辑 and 补充蓝球 are disabled, and resting the pointer on them shows no reason. Typing into a grid cell does not visibly enable ✓ (保存) and ✗ (取消) at the first key. These should work: a notice saying no blue ball is missing, hover hints on disabled controls, and save/cancel enabled as soon as I type, with ✗ undoing the typing.

The window's fill and duplicate-issue logic is moving out of the form into a data module. The window code now calls IsDrawStored from datamodule/DrawMaintenance.h instead of running its own count query. It also no longer keeps its own lists of filled columns. Alongside that, the data-controller headers move from controls/data to controls/datacontroller, and EmbeddedDatabase now lives under datamodule. This test file includes both. Its includes have to follow the move or it will not build, so that is the first, mechanical part.

The behaviour I want to pin down is the second press of 补充蓝球. Today the test presses it once, checks that Edit1 keeps the typed code "01 04 12 20 28 33+08" and that ResultB1 of 3508 is filled with "11". It then answers the confirmation and presses again. On that second press every row already has a blue ball, so the fill has nothing to do, and the user should be told so before being asked about replacing the typed code. I am making the test read the front message box inside Soon. It answers the pending question and dismisses the notice with Return. It then expects exactly "每一期都已有蓝球，没有要补充的。". The notice text has to match character for character, because that is what the user reads. The existing expectations after the click stay: Edit1 and Frmain->DrawCode() end up as "07 14 16 29 30 31+14".

For the read-only embedded database, the test already checks that Button1 is disabled and that its hint holds the reason. A hint property set on a disabled control is not the same as a hint the user sees. A disabled control may never get the mouse message that would trigger the hint window. So the test should hover over CheckBox1 and Button1 through HoverHint and compare what actually appears with the same `said` text. I am updating the comment above the suite to say that 补充蓝球's hint is shown too, although disabled. The desktop tests gain a matching general rule about disabled buttons. This is the window-specific case.

The new typing test covers the navigator. The state to guard is subtle. After F2 the grid controller is editing, but nothing has been typed. At that point Post must still be disabled, and the test asserts that with a message saying nothing has been typed yet. After one injected character, the data controller should be in editing state, and both Post and Cancel must report GetInternalEnabled.

Internal state alone is not enough. The strip could still be painted with stale button states. So the test captures the window to force a paint. It then walks the navigator view info and checks that the painted entries for Post and Cancel are Enabled. It compares the Button pointers instead of relying on indexes, because I would rather not hard-code the strip's order.

Last, ✗ must take the typing back. Before cancelling, the test reads the stored ResultB1 of the second row, the row it clicked in column 4. After Cancel()->Click() the data controller should no longer be editing. The trimmed value of the focused record's column 4 should equal that stored value. One assumption needs a look: that column 4 is ResultB1 and that the focused record after the click is the stored index 1. If the grid's column order differs, the comparison would be checking the wrong field.